The comparison test between the native and Windows builds fails now that the host writes warnings to stderr during a play, such as the note about a recycle period. The test should accept those warnings but require that both builds print the same messages. Diverging diagnostics between the platforms should still be caught.

Today the PlayComparison test runs the host once per build and expects `run.err` to be empty for each. The host now reports things it notices in a scenario, such as the recycle period, on stderr. Those reports are legitimate output and not failures, so an empty-stderr check no longer fits. What matters for this test is that the Windows build behaves like the native one. That includes what it tells the user, so the right check compares stderr across the two builds instead of demanding silence.

I will keep each build's stderr in a two-slot array alongside the existing `outputs`, indexed the same way (native first). After the loop I will expect the Windows messages to equal the native ones. The Windows side probably emits CRLF line endings, so I will strip '\r' with `std::erase` before storing the text. Otherwise the comparison would fail on line endings alone. Paths inside messages could in principle differ by platform form. The warnings I expect probably name inputs relative to the scenario directory, which are given identically to both builds, but that is worth a look if a mismatch appears. The exit-code assertion stays as it is.